Reading a simulation-parameters file that holds none of its settings, such as an empty file or the wrong kind of file, still counts as a complete read, and defaults are applied silently. Such a read should fail with a reason, and the current parameters should stay as they are.

Today `readWithFileVersion` sends each line through `readParameterLines` into `readLine` on a fresh `SimulationParameters`. A file that holds none of the recognised keys still comes back complete, so the defaults in `fresh` go on to be applied. The other option readers (microscope, models, results, simulation options) are moving to `readSettingLines`, which takes the list of keys the file may hold. Judging by the comments in those readers, it probably fails a file that contains none of them. I'll make the same switch here rather than adding a separate check in this reader, so every reader reports the failure the same way. I still need to check how `readSettingLines` records `failureReason_` now that the argument is gone.

The key list has to name every key that `readLine` understands: base file name, electron, shot-noise, photon and simulated-photon counts, window, the three film counts, channel width, interpolation, the two scalings and the seed. If one is left out, a file holding only that key would be wrongly rejected. A file with only some of the keys should still read. Tests should check that an empty file and a file of unrelated keys both fail and leave `parameters_` untouched, and that a file with a single valid key succeeds.